Several files, including the temp-file table, no longer match the project's formatting style: include order and line wrapping differ from what the formatter produces. I want this file brought into line without any behaviour change, so formatting checks stay clean and later diffs stay readable.

In this file, `HB_TempFileTable_Init` wraps the `table->slots` allocation with the break placed after `static_cast<HB_TempFileSlot*>(`. The include block lists `<cerrno>` and `<cstring>` ahead of `<unistd.h>`. Neither matches the layout the formatter expects. The sibling files being reformatted alongside this one (the services creators, the temp-file managers, the pools) show the same rule. A long call expression is broken once after the `=` and then kept whole on a continuation line. Function bodies that run too long are split across lines.

I am only applying that style. I move `<unistd.h>` ahead of the C++ standard headers, probably to match the include-grouping rule the other files follow, and I rewrap the slots assignment after the `=`. The allocation size, the null check and the rest of `Init` keep the same semantics. Nothing here needs a new test. The existing tests for the temp-file table should pass unchanged, and a formatter check over the file should report no differences.